Several lines in the benchmark and fuzz-replay sources run past the project's column limit: the vector construction from an istreambuf_iterator and the long printf format string in the timing tool. Rewrap them to fit the limit so the formatter check stops flagging them. Behaviour and output must stay exactly the same.

In this file, main reads each file named in argv into a vector built from a pair of istreambuf_iterator values, on one long line. It then prints a JSON-like record through a single printf format string, which is also on one line. Both lines are longer than the column limit the other sources follow. The same pattern turns up in the replay helper, in LoadCorpus with its sort lambda, and in the Google Benchmark registrations, so I am rewrapping them all in one pass instead of leaving them half done.

For the format string I rely on adjacent string literal concatenation. That splits the text without adding a trailing space or dropping one, and I keep the space after the comma before "outputBytes". The most vexing parse parentheses around the first iterator must stay exactly where they are. Nothing about behaviour changes. A check worth pinning down is that the printed line matches the old output byte for byte and that the format run comes back clean.